The wave-format block helpers sit in the media platform layer. Other layers, such as app-level fuzz seeds and the decompressors, need the same tag constants and little-endian helpers. Move them to a shared framework location with Windows-style tag names, and update the RIFF wave layout test to match.

The test includes the wave format block header from the media wave directory. It compares the effective tag of the decoded format against kWaveFormatPcm. Across the project the same header is pulled into decompressors, the resampler, the media types code, tests and fuzzers. Some of them reach WriteLe32 through the tarnel::media namespace. The definitions are moving to the framework header, and the tag constants now follow the Windows names: WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE. Every includer has to switch over, or it will not build. The byte helpers seem to live in tarnel now rather than tarnel::media, which is probably why the fuzzer adds a using directive for tarnel.

In this test I only need to change the include and rename the PCM constant. DecodeWaveFormat and EffectiveTag are still reached the same way. The other expectations (24 bits per sample, block align 6, and a 40 or 18 byte block depending on extensible) should stay exactly as they are. That way the test keeps checking that the move leaves behaviour unchanged. I still need to confirm that DecodeWaveFormat resolves from tarnel::media after the move.